Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and long boolean and string-concatenation expressions put the operator at the start of the continuation line instead of the end. Please reformat the affected code, including the pending-results reader, `ResultRow`, the content schema code and the store and question-window tests, so the tree passes a formatting check cleanly. Behaviour must not change.

In `readPendingFile` the `ResultRow` initializer runs past the line limit on one line. `ResultRow::isWellFormed` and `ResultRow::insertStatement` break their long expressions before `&&` and `+`. The same happens elsewhere: the schema strings in `schemaStatements`, the prepared inserts in `fill`, and several `QCOMPARE` calls and `QTest::newRow` chains in the tests. This looks like the older formatter settings, probably a wider column limit and operators placed before the break. The code now needs to follow a narrower limit with operators left at the end of the line.

I want to run the project's formatter with its current settings rather than wrap lines by hand. Hand wrapping would drift again on the next run. The work is whitespace and line breaks only. Every string literal keeps its exact text, including the SQL in `insertStatement` and the Persian verdict words. Adjacent literals that get split must still join into the same SQL. The `countsFit` line stays as it is because it already fits. The comment that only well-formed rows are written stays with `insertStatement`.

No new test is needed, because nothing about behaviour should move. The existing tests are the check. The stored-row query must still read back "02 : 00|2|1|27|مردود". The connection-string and XDG data-home cases must give the same values. If the project has a formatting check, it should pass with no further changes. Other files the formatter touches probably need a quick look to confirm they changed only in layout.